The test that checks Asian-encoded pages hold only bytes of each national standard (GB 2312, JIS X 0208 via Shift_JIS, KS X 1001 via EUC-KR, and Big5) only runs where the system offers iconv. Elsewhere it is silently skipped. Even where it runs, its verdict depends on the platform's conversion tables, which for Big5 accept extra vendor rows and need a separate hand-written check. The check should run on every build, judge all four encodings against the standards themselves, and still report which byte falls outside and in which encoding.

Today `AsianPagesHoldOnlyTheStandardTables` sits inside an `#if __has_include(<iconv.h>)` block. For each case it encodes the vendor repertoire with `PageEncoder::open(c.name, nullptr)` and checks that at least `standardCharacters` survive. It then opens iconv from the case's `strictTable` name to UTF-8 and fails if the conversion stops before consuming every byte. Where iconv is missing, the whole test disappears from the build and no failure shows. The guarantee that vendor characters never leak into a page is exactly what a port is likely to break, so silence there is the worst outcome.

The iconv route has a second weakness. glibc's BIG5 adds ETEN's rows, so a clean iconv pass does not prove a page is plain Big5. That is why the test carries `inBig5Chart` and a loop special-cased on `c.name == "Big5"`. The loop walks the bytes, treats a byte of 0x81 or above as a lead byte, and checks the pair against the BIG5.TXT ranges A140–A3BF, A440–C67E and C940–F9D5. So the test already half-distrusts its oracle. Other libcs' iconv tables may differ in the same way, which would make the result depend on the machine.

I'll move the standard-table judgement into a shared test helper, `test::outsideStandardTable(bytes, name)` in a new `StrictTables.h`. It returns an empty string when every byte belongs to the named standard, and otherwise a description of the first offending byte. The test then needs only `EXPECT_EQ(..., "") << c.name`, and the message keeps the position information the iconv version gave. I could have tried ICU converters as the strict reference, since ICU is already linked. But ICU's tables for these names are often vendor-flavoured too, which is the very thing being tested against. Owning the charts explicitly, the way `inBig5Chart` already does for one encoding, is the honest oracle. With it, the `strictTable` field, the iconv include and the `#if` all go. `bytes` can become const, because nothing needs a mutable `char*` into it any more.

The helper has to parse each encoding's byte structure correctly, not just test pairs. ASCII bytes pass through. Shift_JIS has single-byte half-width katakana as well as double-byte JIS X 0208 cells. GB2312 and EUC-KR are 94×94 charts with both bytes in the high range. Big5 trail bytes span two ranges, and the chart is not a simple rectangle. A lead byte at the very end of the buffer with no trail byte must count as outside. The old Big5 loop quietly stopped at `i + 1 < bytes.size()` and would miss that case. Unassigned cells inside a row matter as well: GB 2312 and JIS X 0208 have gaps, so range checks alone may be too loose. The helper probably needs real cell sets rather than bounds.

The lower bound on kept characters stays as it is. Together with the new check, it pins both halves of the promise: nothing outside the standard, and nothing of the standard lost. The helper deserves a few direct cases of its own: a clean page, a vendor-only cell such as an ETEN row in Big5, and a truncated lead byte. Each of the two faulty ones should assert that a non-empty message comes back and names the right offset.

The same tidying is happening elsewhere in the test code. The reader-view test drops its local `expanded` helper in favour of a shared `test::repeated`. So the common test header should hold both helpers, and the test build has to compile the new source wherever these tests link. That needs a look in the build files.